In `Spectrometer::configure`, the handle for the scene's "spectrum" object is a local named `spec`. In code full of spectra, spectral sources and spectrometer settings, that name is easy to read as "spectrum" or "specification" rather than "the configuration section being read". Please rename it so every read, validation failure and the final finish call clearly go through the configuration section. Behaviour must not change at all: the same keys, defaults, ranges, error texts and resulting spectrometer state. This is a readability cleanup that makes the function easier to review and extend.

`configure` asks the scene for its "spectrum" object and returns early if there is none. It then reads a `source` choice and a `temperature_k` number, and builds `source_` (or, for discrete lines, fills `lines_`) in one of several ways: a Planck blackbody, discrete lines, summed gaussians for an LED, a two-column file, or a colord illuminant file. After that it reads the detector parameters (`volts_per_s`, `level`, `floor_volts`, `noise_volts`, `fwhm_nm`), optionally overrides the six `wavelength_coefficients`, and finally calls `finish()` on the object. Every one of these reads and every `fail` call goes through a local named `spec`.

The trouble is only the name. Inside a spectrometer, `spec` suggests the spectrum itself, which is what `source_` computes. It can also read as a specification. What the variable really holds is the `Section` that config values are pulled from and errors are reported against. When a line says `spec->fail("lines", ...)` or `spec->finish()`, a reader has to stop and work out which "spec" is meant. Calling it `section` matches its type and the `Section& scene` parameter, so the lifecycle reads plainly: open a section, read from it, fail against it, finish it.

I could pick a longer name such as `spectrum_section`, or rename the `scene` parameter as well. Neither is needed. The object key "spectrum" already says which section this is, and `scene` describes its parameter accurately. A short, type-matching name keeps the long `fail` lines from growing much. I am also not restructuring the function, for example by splitting each source into a helper, because that would mix a pure rename with real changes and make review harder.

Since this is a local rename, the edge cases are about not changing anything by accident. Every key string stays as it is: "source", "temperature_k", "lines", "gaussians", "file", "wavelength_coefficients" and the detector keys. The defaults and bounds stay too, for example 4000.0 within 1000.0–25000.0, `fwhm_nm` 12.0 within 1.0–50.0, and `floor_volts` up to 1.5. All messages keep their exact text, including the file-parsing message built from the file name and line number. `finish()` must still be called last, after the coefficient reads, so any unknown-key check it probably performs still sees every key consumed. The lambdas capture `kelvin`, `rows`, `nm`, `value` and `illuminant`, never the section pointer, so the rename cannot affect what they capture. The continuation line of the multi-line file-error `fail` call was aligned under the old, shorter receiver. I will check that it still reads sensibly, though indentation has no effect on behaviour.

I need to rename every use inside the function and leave no stray `spec` behind. Any leftover would either fail to compile or, if some outer `spec` exists, quietly bind to the wrong thing. So after the edit I will search the function for the old name. Whether other configure functions in the project use the same naming is worth a look for consistency, but it is not required for this change.

No new tests are needed. The existing configuration tests for each source kind should pass unchanged, because they pin down the real contract. That contract is that blackbody, lines, led, file and illuminant sources produce the same `source_` and `lines_`, and that invalid inputs still report the same key and message. If there is a test asserting that an unknown key in "spectrum" is rejected at `finish()`, it confirms the ordering is intact.